Tests today change the language and the bottom-corner help keys by writing straight into public fields on the texts and window-info objects. That ties every test to those objects holding their own writable copies of the settings. The settings are moving to a single owner that the app holds. The texts and info window will only read from it, through accessors such as Langage(), AutoLangage(), RightBottomKey() and LeftBottomKey(). The tests need to set these values through that one owner so they keep compiling and keep exercising the real path. They must not poke fields that will no longer exist.

At present this test file sets the language by assigning to app.texts().Langage before calling app.SetTexts(). In the help-window test it writes the corner keys into w.RightBottomKey and w.LeftBottomKey on the Winfos object, where w is app.winfos(). That only works while these are plain mutable members. Once they become read-only accessors backed by one shared settings record, the assignments stop compiling. Worse, they would describe a state the app can no longer reach: the language living on the texts object and not in the settings.

I route every such write through a small test helper, editSettings(app, lambda). It hands the lambda a Settings reference to modify. Giving the texts and Winfos classes setters would undo the single-owner design, and the code itself points against it. The other suites already set Longueur, Unit, Orientation, CheckAtStart, the keys and the language through the same helper. Read-side checks elsewhere switch to the accessor calls. Here I only need the writes. I keep app.SetTexts() after each language change, because the tests rely on it to rebuild the visible strings.

In the help-window test I keep the local reference w, since whileShown still compares the shown dialog against it. I only move the key assignments into the helper. The language-switching test sets English, checks a message, and then switches to French and checks again. It has to apply both edits through the helper, so the second SetTexts really sees French. The tests should still show that AfficheFileError reports "File not found." under English and "Fichier introuvable." under French. They should also show that the info window picks up keys set in the settings. I still need to check whether the helper also fires any change notifications the app expects.